Several public members of the error types in the headers have no comments. These are the Error factories, kind, expected and got, and Result's and Status's ok, value and error. Nearby headers have the same gaps on accessors like Signer's pubkey and domain or Pubkey's to_base58 and data. A reader has to open the bodies to learn what each returns, when it may be called, and what the length factories take. Every public member should carry a short comment saying what it gives back and when it is valid.

The error header today comments only some members. text() notes that it is empty for kinds without a payload, and the class has a one-line summary. The static factories such as invalid_instruction, legacy_withdrawal and invalid_base58 have nothing. The length kinds are the hard case: Pubkey's comment speaks of InvalidKeyLength(32, n) but of InvalidHashLength(n) for Hash, so a caller cannot tell from the factory list which ones take both counts and which take only the length found. kind, expected and got are bare. So are Result's ok, value and error and Status's ok and error, even though value() and error() are only valid in one state of the variant.

I plan to add one comment above the factory block rather than one per factory. The factories are uniform, and a single note explains that the kinds with a fixed expectation (hash 32, signature 64) take just the length found. expected and got share one comment stating they are 0 for kinds other than the length and count kinds. On Result, value is valid only when ok() and error only when !ok(). Status stores an Error plus a failed flag, so its error() is "only meaningful when !ok()" rather than invalid. The std::get calls and the stored member are untouched; nothing in behavior changes.

The same pass covers the sibling headers. It adds comments to NonceManager::strategy, Signer's pubkey, keypair, domain and nonce_strategy, and Pubkey and Hash's to_base58 and data. It also rewrites the level-predicate comments so each names its function. No test is needed, since only comments change; the build should still compile cleanly.